When the database changes while a date field is still building its completion lists in the background, the field goes on to apply lists that are now stale. The popup can then miss new entries, such as a newly added year. Any change that arrives during a build should cause a fresh build, so the lists always match the current database.

The date field builds its four completion lists (year, month, day, weekday) off the main thread, and `isBuildingLists()` reports when a build is running. The behaviour I need to fix: if `databaseDidChange()` arrives while a build is running, the build's result still gets applied, even though it was computed from the old database. So an item added mid-build, like a 2013 record, never shows up in the year list until some later change. Rather than cancelling the running work, which may not be interruptible, I want the field to note that a change arrived during the build. When the build finishes, it should throw the result away and start again, and apply only a result that no change has overtaken. Repeated changes during one build should collapse into a single rebuild, not queue several.

The test should trigger a build, add an item, and signal a change again while the first build is probably still running. It should then wait for `isBuildingLists()` to go false and check that the year rows are 2011, 2012 and 2013. The timing is racy, so the test proves the final state rather than the overlap itself.